The highscore ranking tests cover a new total above place 1 and ties lower in the table, but not a new total exactly equal to place 1. That tie should keep the existing entry on top and put the new entry right below it. This needs pinning down so the ordering cannot drift.

The parameterised suite Rangfolge runs a new entry for Anna against a table of 900 Erika and 700 Fritz. The present cases are 950, which goes above everyone, 800, which slots in between, and 700, which ties with Fritz and goes below him. The comment beside the 700 case already states the rule that equal scores stay above the new entry. There is no case for a tie at the very top, where an insertion loop is most likely to get the comparison wrong. A greater-or-equal check there would let Anna push Erika down.

I only need one more Rangfall value, not a new test. A total of 900 should give Erika 900 first, Anna 900 second and Fritz 700 third. I'll put it right after the 950 case with a short comment saying that only a strictly greater total takes a place. If the implementation compares with greater-or-equal at place 1, this case should fail.